The HV panel mixes two jobs: it holds the module's state and speaks its protocol, and it also shows that state. These should be split so the station can own the device state and the panel only views it. The link-status tests must keep checking hold behaviour through whatever the panel exposes.

Today aHV is one QWidget that subscribes, asks for values, sends SetRamp/SetV and keeps vApplied. Its helpers are public members that the tests reach into directly, for example hv->linkGuard and amp->linkGuard in controlsHeldUntilReady and panelRuleDuringOutageTakesEffectOnReturn. I am moving the state and protocol into an HvDevice that the panel views. The panel will derive from a shared DevicePanel base, so raw member pointers give way to accessors. In this test file the only use is linkGuard, so each hv->linkGuard and amp->linkGuard becomes a linkGuard() call. Everything the tests check stays as it is: isHolding() before the link is ready, and ownEnabled on ui.Start after an off rule sent during an outage.

Other tests need the same rename. The dead-link test uses linkGuard() too. The silent-device test reaches answerWatch through device(), because that watch now lives with the device rather than the panel. The test should still show that Start stays disabled after ReConnect once a panel rule has switched it off, so the rule set during the outage still holds when the link returns.